When the program is already running, a later start hands its file over through the session socket. The listener should not trust whoever connects. A client that connects and says nothing, one that sends nonsense, or one that sends far too much must not block or confuse the running program. A real later start must still hand its file over and be delivered exactly once. We also want to stop linking Qt's network library only for this, since it slows every start.

Today SingleInstance listens with a QLocalServer member and reads each hand-over in accept(). I am replacing that with a plain Unix listening socket watched by a QSocketNotifier. So the class gets a listener descriptor, a notifier, a destructor to close them, a listen() step, and a small per-client Connection that gathers bytes and passes a finished message to received(). The danger in writing this myself is a read that waits for one client to finish. If a silent client sits at the front, every later start stalls behind it. So each connection has to be read as data arrives, never waited on. Each one also needs a size cap, so a flood is dropped instead of growing without bound. Whatever decode() rejects (it returns an empty optional) is discarded without calling the handler.

The test should pin this down with raw non-blocking sockets on the socket path. One client stays connected and idle. One sends "nonsense\n\n" and closes. One pushes 300 KiB of 'a' and stays open. After that, a second SingleInstance on the same path must fail to claim {"/a.txt"}, which means the running one took it. The handler must see that call within a few seconds. After a short extra wait, the recorded calls must be exactly that one list, so neither bad client slipped a delivery through. The idle and flooding sockets are closed only at the end, so the real start has to get through while they are still open.